When the engine runs in sandbox mode, for fuzzing or random images, a program that asks for a dialog result or any other window-system feature can still open a display and wait for a person to respond. The run then hangs. A sandboxed run should never block on user interaction. It should fail promptly with a clear error and exit with an error code.

Right now, the first time a program needs the window system, windowSystem(Engine&) opens the process display and calls fail with that error only if opening fails. On a machine with a display, a call such as DLGRESULT opens a real dialog and waits for a click. showErrorBox has the same problem: it opens a display to show the message even when none is open yet. The sandbox option exists to keep runs unattended, yet neither path checks it. I plan to check e.options.sandbox in windowSystem before any attempt to open a display, and fail with "Cannot open the display: not in a sandboxed run". Blocking at this one point covers every window-dependent statement. Stubbing each statement separately would miss some. showErrorBox should return straight away under sandbox, because the message already goes to standard error.

The test runs a program that prints a DLGRESULT in a sandboxed engine. It should check that stderr contains "Cannot open the display", that the exit code is 1, and that nothing was printed before the failure. An already-open w.system is still returned before the check runs, which I should keep in mind.